The remote control has no setting for the port of the web page that a phone or tablet opens, so that port cannot be chosen. It also cannot be kept between runs. It should be set in the "Remote control" window and remembered like the WebSocket and OSC ports.

Today RemoteSettingsStore::settings() reads the WebSocket port, the OSC port, the OSC reply port, the network flag and the OSC allow list from the "remote/" keys. setSettings() writes the same fields back. Each port is read through the port() helper, with the current field of RemoteSettings as the fallback. The window is gaining a "Web page port" spin box, and formSettings() fills a pagePort field from it. If the store does not carry that field, a chosen page port is lost on the next run and the box falls back to the default.

I'll add "remote/pagePort" to both functions, reading through port() just as the other ports do, so a missing or bad value probably falls back to the RemoteSettings default. The pagePort field and its default must exist in RemoteSettings, and that still needs a look. A test should check that the page port survives a round trip through setSettings() and settings(), and that a fresh store gives the default.